When the system asks the program to end (the session closing, the machine shutting down, or a plain "kill"), the program dies on the spot instead of closing as it does from the close box. Open windows, modal dialogs included, are not unwound, and main() never gets to leave the local server properly. A termination request should end the program as an ordinary close would, and the log should record that the system asked for it.

Right now the program installs no handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and none of main()'s cleanup after the event loop runs. Very little may be done inside a signal handler. Calling QCoreApplication::quit or writing the log from there is not allowed, so I use the self-pipe pattern. A socketpair is created once. The handler writes a single byte to one end, a QSocketNotifier owned by the app watches the other end, and its slot reads the byte, writes an "AVVIO" line to the log and calls QCoreApplication::exit(0). I use exit rather than quit on purpose: its comment is that it ends every running loop, modal windows' included, so a dialog's exec that is running also returns. A socketpair keeps the two file descriptors together in one array. I set SA_RESTART so that system calls interrupted by the signal restart rather than fail. If the pair already exists, or socketpair fails, the function returns without installing anything, so a second call does no harm. On non-Unix builds the function does nothing.

The header needs the declaration, and main() probably needs to call it once the application object exists. A test should raise SIGTERM in the process, check that the running loop, including a modal one, returns with 0 and that the log line appears, and check that calling the setup twice leaves a single notifier.